The toolbar tests take longer than they need to. Each test in the fixture pays for its own setup, and some of it repeats work done elsewhere. The new-file, fit, zoom and layer buttons are checked here, but the windowed-program tests press them as well. The two paint-palette tests share one fixture and could run as a single body. I want the toolbar tests slimmer without losing coverage. Every button should still be checked somewhere. Palette cell selection, replay on and off, clearing and every way out of the point prompt should all still be pinned. Test names should say what each test covers.

In EachButtonHasItsPictureAndTypesItsCommandLinesEvenWithoutACell, two tables drive the test. The `cases` table lists buttons whose full lines are checked, and it includes 7 for FIT. The `singles` table checks only the first word entered, and it includes 1 for NEW, 8 for ZOOM and 20 for LAYER. The paint palette work is split across two tests. PaintPaletteCellsUnderThePointerChooseBrushAndBackground checks brush and background choice and the `PaletteCellAt` hit table. PaintReplayOnOffClearingAndEveryWayOutHidesThePalette types PAINT, lays two points, then runs a table of PAINT arguments checking `paintMode` and the paint file's size.

The need here is cost, not correctness. Every TEST_F builds a fresh fixture, and the other test files are being folded the same way for the same reason. The buttons I'm dropping are the ones the windowed program presses through its own flow. Checking only their typed words here adds little. I'll say so in the comment above `cases`, so a reader knows where those buttons are covered. I still need to look at the windowed tests to confirm that new file, fit, zoom and layer really are pressed there before I drop them from this table. The other entries stay: REDRAW, the ETYPE 3/4/5 cases, and OPEN, MKCELL, CLOSE, CLOSE 0, WINDOW, WIDTH and OUTPUT.

I could have kept both palette tests and moved shared setup into the fixture. That would not remove the second fixture construction, and that construction is the cost. So I'll append the replay body to the end of the palette test. A short comment will mark where the replay half begins, and the name will describe both halves.

Merging into one scope forces renames. The first test already declares a local `struct Case` and an array named `cases`, so the replay table becomes `struct Replay` with an array `replays`. The loop variable type follows. I'll keep the table values exactly as they are: "PAINT 1" true 32, "PAINT 0" false 32, "PAINT 1" true 32, "PAINT 7" false 0, "PAINT 1" true 0, "PAINT -1" false 0.

The real risk is state leaking from the first half into the second. The replay half starts from `typeAll({"PAINT", "1 1", "2 2", ""})` and asserts the paint file holds 32 bytes. If the brush and background cases leave points in the paint file, or leave paint mode on, that assertion changes meaning or fails. The `PaletteCellAt` table is probably a pure lookup and harmless. The earlier cell cases, though, go through the prompt, and I need to check they end painting cleanly and write no records. If they don't, I'll need an explicit reset before the replay half. In the render tests, `db::testing::NewImage` plays that role when merging.

The merged test must still pin each palette cell's brush and background and the pointer-to-cell mapping at the edges and outside. It must also pin that the paint file starts at 32 bytes after two points. Then, for each PAINT argument, it must check the resulting replay flag and paint-file size, so that a bad argument clears the file and turns replay off. It should also still check that the palette is hidden on every way out of the point prompt.